Looking up a file regardless of case can wrongly report it missing. The index of names decides it is stale only when the directory's modification time or inode changes. On file systems with coarse or unreliable timestamps, a file created under another case since the index was built goes unseen. Separately, the exact-name existence check treats every stat failure as "not there", so a directory that cannot be searched looks empty. Lookups should find entries that arrived after the index was built, and errors other than a missing name should surface as failures, not as "no".

Today `FoldedDirectory` keeps `index_` from folded name to names on disk, along with `stamp_` and `inode_`. Those record the directory's state when the index was current. `refreshIfChanged()` rebuilds the index only when that mtime or inode differs, and `list()` returns a `Listing` carrying the stamp alongside the entries. The trust in a timestamp is the weak point. A change within the timestamp's resolution, or one the server does not reflect in the mtime, leaves the index looking current while it misses a name. `exists()` returns `statEntry(...) == 0`, so EACCES and ENOENT look alike. The same holds for `has()`, which is built on it.

Rather than improve the staleness test, I will drop it and make misses cheap to double-check. A single template `lookUp(name, tryCandidates)` becomes the only way into the index. If nothing is scanned yet, it scans and marks the index fresh. It hands the candidate names for the folded key to a callback, typed `Candidates<T>` as a `std::function` returning an optional `Outcome<T>`. If the callback declines and the index predates this call, it rescans once and retries. Otherwise it fails with ENOENT. This covers both a new entry under another spelling and an indexed name that has since vanished, since the callback can decline names that no longer resolve. It also bounds the work to one extra listing per miss. The stamp and inode fields, `Listing`, `sameStamp` and the move-constructor copies of them go away, and `list()` returns the hash directly.

Errors become explicit. `statEntry` returns `Outcome<struct stat>`. `exists` maps ENOENT to false and passes any other failure on. `has` becomes `Outcome<bool>`, so callers must handle the failure case. `contains()` is removed. Callers that used it probably need to go through `listing()` and `StoreInventory::of`, or through the resolve path, and each call site of `has` and `contains` still needs a look. The store's counter rebuild seems to move to `StoreInventory::rebuiltCounter()`.

Tests should pin down several cases. A file created under a different case after the index was built is found by a lookup. A lookup that itself built the index does not rescan a second time before reporting ENOENT. A name removed after indexing is not returned. A non-searchable directory makes `has` fail instead of answering false.